The job settings carry their choices as bare numbers and strings. Output format is 0 or 1, mode is 0, 1 or 2, the mismatch action is 0 or 1, and the rotate direction is free text that counts as clockwise only if it reads exactly "Right". The command-line parser, the window, the engine and the tests each repeat these magic values, so a mistyped number or a differently cased word passes silently and does the wrong thing. I want each of these settings to hold only its real choices. The command line should accept the same words and give the same error for anything else.

Today `readChoice` maps an option's word to an int from a `std::map<std::string, int>`. The `--format` handler stores 0 or 1, and `--mode` stores 0 for "keen" or 2 for "resize-all". `--rotate` maps "left" and "right" to 0 and 1, then turns that into the strings "Left" or "Right". `parseCommandLine` sets `mismatchAction = 1`, with a comment saying mismatches are reported because there is no crop editor without a window. The numbers only mean something because the engine's `switch (settings.mode)` and the `rotateDirection == "Right"` test in the fill code happen to agree with them.

Other code is moving `JobSettings` to enum types: `SaveFormat`, `Mode`, `MismatchAction` and `Turn`. This parser has to store those instead. I'll make `readChoice` a template over the choice type rather than writing one parser per enum, or keeping an int table and casting afterwards. A cast would bring back exactly the number-to-meaning coupling I want to remove. A braced initializer list can't deduce the map's value type, so each call site names the type explicitly, as in `readChoice<Mode>`. The words the CLI accepts stay the same, and only keen and resize-all are offered for `--mode`. The "invalid value for" error text is untouched. The default mismatch action becomes `MismatchAction::Skip`. That matches the old 1 only if the enum's Skip is what 1 meant, which the window and engine tests suggest.

One edge case is lowercase text from the window's combo box. It used to be kept as "right" and so turned left. With the direction typed, it goes through a name lookup, and its result still needs a check against that old behaviour. Tests should check that each CLI word lands on the right enum value, that unknown words still raise the usage error, and that the default mismatch action is Skip.